The new configuration dialog needs its labels to come from the program's bilingual string table, like the rest of the UI. That means its title, the Mic, Music, Sub and Exciter labels, the model selector and the Apply button. Without table entries, the dialog can't follow the Chinese/English language choice.

Today the header declares text IDs as constexpr ints, such as kTextProgramList at 1608 and the hint strings at 1609 and 1610. Each ID pairs with a row in kTexts that carries a GBK Chinese string and an English one. The table is handed to Senlink once, before any text loads. No IDs exist yet for a configuration dialog, so its captions have nothing to look up. I'm adding a small block under a comment. It starts at 1620 rather than right after 1610, which leaves room to grow the existing group. The block covers the title, the Mic, Music and Sub channel labels, the model combo's name, Apply and Exciter.

Each ID needs a matching row in kTexts. Apply should keep its accelerator marker in both languages ("应用(&A)" and "&Apply"). The dialog code that uses these IDs still needs writing or checking. A test should confirm that every new ID resolves to a non-empty string in both languages. It should also confirm the IDs don't collide with existing ones and that the Apply accelerator survives loading.